When the tool isn't installed set-user-ID, or runs under no_new_privs, inside a user namespace, or without CAP_SETUID in its bounding set, applets still write audit lines like "scheduled … in N s" and exit 0, even though nothing will ever run. Applets should refuse up front with status 2 and log no false line.

Today enter_root_context calls become_root only after an applet has forked. By then schedule_tool has already called audit("scheduled …") and returned 0, and only the child finds out it can't act. In a user namespace of the caller's, euid can read 0 while the set-user-ID bit has done nothing. So checking geteuid alone isn't enough. I also want CAP_SETUID and CAP_SETGID in the effective set, read through a raw capget wrapper in kernel.h, and the process must be in the initial user namespace, which I compare via /proc/self/ns/user. Where that link is ENOENT I take it as initial. That is probably no user namespace support, though a missing /proc altogether would give ENOENT as well. On failure I set errno to EPERM and call err(2, "setuid"), so the message matches what become_root would report.

Every applet that calls enter_root_context needs the check after argument parsing and before its first audit line or fork: doom, the schedule tool, service and time. Usage errors keep their own status. Tests should pin down status 2 with the "not root" message for the non-set-user-ID poweroff case. The audit tests for user namespaces should also expect no applet line, only the supervisor's line.